In the figure pane, the line controls (style, colour and width with its slider, edit and spin arrows) are built only into the line page. Other pages, such as the freehand one, need the same controls and should behave the same way: a typed width is clamped to 0–10 mm and shown with one decimal, and the colour comes from the palette dialog. Keeping several copies would let them drift apart, so all pages should share one set of line-control behaviour.

Right now CFigLinePage::BuildLineGroup builds the "線" group box itself. It fills a CPenStyleComboBox with six style names, adds a CColorButton that opens the PaletteDialog, and adds a width slider (0–100, ticks every 10), a QLineEdit and SpinArrows. OnMillimetreEdited and OnSpin keep the edit and slider in step. None of this can be reused. I'll move the group into its own widget with the style, colour and width ids, and have it emit signals such as StyleChosen that the page connects to ControlsToFields. The page then keeps a single pointer to it and drops the old members, the forward declarations, the style and colour ids, and the width slider and spin ids. kWidthEditId stays on the page for now, probably with the same value the group uses. On the data side, line_page gains GatherLine, so style, width text and colour can be gathered without the arrow fields. Style 0 still keeps the width and colour.

Once more than one page carries the group, the same control id can appear several times in the window. So the numeric-typing test must look up the edits inside sheet->LinePage() and not across the whole window. A scenario test should check three things. First, a rectangle drawn from the line page gets one undo step per colour or width change, and none when the colour picked is the one it already has. Second, with nothing selected, a new figure takes the values the pane shows. Third, a two-stroke freehand drawing gets the new width on every stroke and keeps each stroke's style and colour.